Widget construction on the channel form's pages is inconsistent. Touch and toggle buttons get their object name and geometry when they are created. Drawn lists and repeat buttons are instead created first and named in separate statements afterwards, so a new widget can easily end up unnamed or placed wrongly. Every widget should get its object name and position at the point where it is created, with each widget's existing name, caption and position kept exactly as it is. The build code should also be reflowed to the project's formatting style, because many lines currently run past the column limit.

In BuildResultPages, most controls are built through factory helpers such as MakeTouchButton, MakeToggleButton, MakeReadout and MakeChoice. Each helper takes the page, an object name, a caption where there is one, and a QRect. Two kinds of control break that pattern. ResultCombo and ResultColorCombo are made with new TDrawnList(page), followed by setObjectName and setGeometry. The repeat buttons are made with RepeatButton(page, caption, rect, callback), and then each one is named in a separate block of setObjectName calls. That block sits a few lines below the construction, away from where each button is made. The step, marker and scaling pages follow the same pattern.

The issue is not behaviour but fragility. A button added to the RepeatButton group works fine even if nobody remembers the trailing setObjectName, but it is then invisible to anything that looks widgets up by name. Those are probably tests and persisted settings. The three-line TDrawnList setup is also repeated for StepsCombo, ChansCombo and the two result lists.

I will add a small drawn-list factory in the same shape as the others: parent, name, rect. I will also give RepeatButton a name parameter placed before the caption, so its argument order matches MakeTouchButton. I could instead put the naming into the TDrawnList constructor, or name the repeat buttons inside a loop. Both would leave these two controls looking unlike every other control on the form, so following the existing Make* shape is the more natural choice. The painter and OnChoose hookups stay after construction, because each list's painter captures different state.

RepeatButton's signature is changing, so every caller has to move in the same pass. That covers the result and trials pages here, the region buttons on the step page, the cursor arrows on the marker page, and the time and amplitude buttons on the scaling page. The RepeatButton declaration in the form's header needs updating, and the new drawn-list helper needs declaring there too. The helpers' definitions probably live next to MakeTouchButton, and I still need to check that. Any RepeatButton caller outside these files also needs a look.

The main edge case is the names themselves. They must match the old setObjectName strings character for character, including odd casing such as regionleftButton and ChanShiftleftButton. Geometry must carry over unchanged as well, for example (6, 6, 160, 40) and (172, 6, 84, 40) for the two result lists. ResultShiftPush picks the shift direction by comparing the sender against the button pointers. That keeps working because the same member variables are assigned, and ResultZeroButton still falls through to kShiftReset. While I am in these files I am running the formatter over them. That wraps the long Make* assignments, joins the short if-graph-Redraw statements onto one line, and realigns the ternary chain in ResultShiftPush. These are whitespace-only changes with no effect on behaviour.

A test should build the form and check, via findChild by object name, that each former setObjectName target exists with the expected type and geometry. That includes ResultUpButton through ResultRightButton, TrialUpButton, TrialDownButton, ResultCombo and ResultColorCombo. It should also press each result shift button and confirm the matching shift kind reaches ResultShift. Finally, it should check that the trial step buttons still call TrialStep in the right direction.